Font styles are a bare unsigned integer today, so any number, colour or unrelated flag can be passed or compared as a style without complaint. I want the style set to be its own type that only combines style values, starts empty by default, and turns into raw bits only when asked explicitly. The metafile's unused millimetre-size setters should also go.

TFontStyles is an alias for unsigned, so code writes `= 0`, tests compare against `0u`, and the markup bridge hands its own style integer straight to TFont::SetStyle on the strength of a comment saying the bits match. I plan to make it TFlags<TFontStyle> with DECLARE_FLAG_OPERATORS, so `|=` with fsBold still reads the same. The cost is that every `= 0` initialiser must become a default-constructed set, including the metafile's font-record parsing, the font dialog request, the form's stored font style and the Tee font defaults. The Qt dialog's masking turns into Test(fsBold) and the like, and the markup bridge goes through FromBits and Bits() on purpose, still masking to the four markup styles.

While I'm in the metafile code I'm dropping SetMMWidth and SetMMHeight, and with them PixelsFromMM. They probably have no callers, but I need to confirm that across the project before removing the header declarations. MMFromPixels stays. A test should check that a restored canvas font equals an empty TFontStyles().